The one-texel-per-pixel fast path for quads (text tiles, sprites) is dropped for the whole row whenever bilinear filtering puts the row's v between two texel rows. It is also dropped for any group whose u falls between texel centres. Those rows and groups go through the slower general fetch. The common case hurt by this is a full-view quad drawing a render target with linear filtering and a small offset. I want such rows and groups to stay on the fast path, producing exactly the same texels as the general fetch.

Right now directRow works out the texel row for the span row. On the Linear path, if the low eight bits of the fixed-point v in lane 0 are nonzero, it returns a null texels pointer, and the whole row falls back to the general fetch. directGroup does the same along the row: if any live lane's u has a nonzero 8-bit fraction, it returns false. So the direct path only ever serves exact texel-centre sampling. A render target drawn by a full-view quad with linear filtering and a half-texel-style offset never qualifies, even though every lane in a row shares one fraction and the texels are still consecutive.

The rows and columns are consecutive; only the weights are nonzero. So the fix is to keep the row lookup and carry the weights with it. In the vertical direction, directRow computes fy alongside yi. When fy is zero it returns only the upper row. Otherwise it also addresses yi+1 through the same address<ADDR> and rowOffset, which gives a second row pointer. It also carries a vertical weight packed the same way I expect the general fetch builds it: the fraction duplicated into both 16-bit halves and shifted left by 7. DirectRow grows a `below` pointer and an `fy7` field, and the initialiser in spanRows has to fill all three members.

In the horizontal direction, directGroup keeps the live-masked fractional bits as fx instead of rejecting on them. A nonzero fx means the group is weighted across, and then it also reads the right neighbours at x+1. I blend with rbOf/agOf and lerpWeight: across within each row first, then down with fy7, then recombine and OR in alphaOr. This is the order and the weights the general fetch uses, so the result should match bit for bit. That needs checking against the general Linear fetch: the shift and duplication of the weights, the blend order, and whether lerpWeight's rounding is the same.

The bounds check needs one more texel when weighted across. The right neighbour of the last live lane must lie inside the row, so the upper bound on x loses `int(across)`. I keep the consecutive-run test on xi for live lanes as it is. Wrapping or clamping at the right edge is left to the general fetch rather than emulated. The vertical neighbour, by contrast, goes through address<ADDR>, so wrap and clamp at the bottom edge behave as in the general path. This still trusts lane 0's v fraction for the whole row, which is already the assumption for pre-transformed or flat quads.

I split out loadTexels, which picks an unmasked or masked load from g.full and g.live, and directAcross, which reads one row and optionally blends it across. Masked loads also cover x+1, so dead lanes read nothing. For the unweighted case, and for nearest sampling, I keep the old single load so that path costs nothing extra.

Tests should draw textured quads with linear filtering at fractional offsets in u only, in v only, and in both. They should compare against the general fetch pixel for pixel, including a partial last group and a texture whose right edge is reached exactly. They should cover wrap and clamp addressing with the bottom row weighted, and also check that integer-aligned quads still produce the same output.